The goods list filters by name and group through its own statement, while the name search on the sales screen answers the same question from a catalog it reads once and keeps until the goods change. The two can disagree, and the goods list pays for a database round trip on every filter. I want both to use one catalog and one set of matching rules. The goods list should list each good once, however many country rows it joins, and should fall back to its statement while the catalog is not ready.

Today the name search model owns everything about the catalog. NameSearchCatalog is declared in the name search header and implemented in this file. Its refresh() compares the GEN_GOODS_LIST generator with the version it last read, and runs CatalogSelect unless it has loaded before and they are equal; CatalogSelect left-joins GOODS to COUNTRIES through the CountryJoin macro. NameSearchModel::match then walks the entries. It upper-cases and trims the text and returns nothing if Ansi::firstForeign finds a foreign character. Otherwise it checks the group unless wholeCatalog is set, and applies startsWith or contains to the upper-cased name. The list model's page query reuses the same CountryJoin macro text.

The goods list model needs the same catalog and the same matching, but it cannot reach any of this. The class lives inside the sales name search, and the matching is a private member that takes a NameFilter. The goods list works with a GoodsQuery, whose fields have other names, such as filterText. Copying the loop would let the two drift apart, and the whole point is that both agree with GoodsFilter::conditions on every character.

So I am moving NameSearchCatalog into a catalog header of its own, which the name search header includes. The matching becomes a static NameSearchCatalog::match over a list of entries, taking plain arguments: wholeCatalog, groupId, text and startsWith. Each caller unpacks its own filter type, so setFilter passes the NameFilter fields and the goods list passes its GoodsQuery fields. I prefer this to a shared filter struct because the two query types do not overlap cleanly. The country join also moves to the catalog as NameSearchCatalog::CountryJoin, so PageSelect here is assembled from that constant instead of splicing in a macro. The foreign-character check goes with match, so the Ansi include is no longer needed here. The refresh code, CatalogSelect and recordOf's use inside refresh all leave this file. I have to check whether recordOf is still used by the row reading further down before deciding to keep it in the anonymous namespace.

The goods list reads the catalog on a worker thread through a cloned connection. A catalog built there must be handed its database explicitly; quietly substituting the default connection would pick up a connection from the wrong thread. I therefore drop the db.isValid() ? db : QSqlDatabase::database() fallback from the model constructor and from groups(), and pass db through as given. That changes behaviour for any caller that relied on passing an invalid database to get the default one. Every construction of NameSearchModel and every call to groups() still needs a look, to make sure it hands over a real connection.

There are edge cases to keep in mind. The catalog's rows follow the LEFT JOIN, so a good matching several country rows appears several times. The name search keeps that, because its rows carry the country, but the goods list has to deduplicate by id. Empty text must still match every good in scope, including goods whose name is null. A null name must still fail any non-empty text. Entries without a parent must never match a group filter.

Tests should pin down that the static match behaves exactly as the old member did. Startswith and contains must each be tested, along with the group filter on and off, null names and parents, and foreign text giving no rows. The name search should return the same rows and order as before. The goods list should produce each id once when a good joins two country rows.